Parameter slots are plain integers today. That lets any int, or an unrelated enumerator, be passed to `GetValue`/`SetValue` without the compiler noticing. Slot references should be type-checked so that mix-ups fail at build time. Every caller, including the crop dialog, has to keep reading the same settings.

The crop dialog's constructor reads five settings into its members and then sets up the fill checkbox and margins: `CroppingLeft_P`, `CroppingTop_P`, `CroppingRight_P`, `CroppingBottom_P` and `FillBlank`. It names them as bare unscoped enumerators, which become ints. Once the parameter slots are a scoped enumeration and the accessors take that type, these unqualified names will no longer resolve. Each one has to be spelled `ParamIndex::...`. Nothing else in the constructor changes.

The same requirement runs through every caller. The parameter bar's `SetParam` and its curve slot table, the crop dialog tests' `SetParams` helper, and the parameter-block tests all need updating. Where the tests loop over ints, they go through a conversion helper instead, so out-of-range slots can still be probed. I'm choosing a scoped enum over keeping int overloads because overloads would leave the loose conversions in place.

A test should pin down that the dialog still reads, and does not write, the current values. The existing checks on `CroppingRight_P` and `FillBlank` already cover this. I still need to look for any remaining unqualified uses elsewhere.